A query that collects a very large number of responses, on the order of a million, is slow and holds a lot of memory. Each received data set is fully turned into elements, with every text value decoded, even when all anyone does is list a few attributes. We want received data sets that read plainly to be checked without that work, and their text read straight from the received bytes. Nothing may change in what is shown, including which declared character set gets reported as undecodable.

Right now the IncomingText constructor works out its mode, Latin1, Utf8 or Converter, inline from the declared value. When the mode is not Latin1 it fetches a CharsetDecoder, and for an unknown set it falls back to the "ISO 2022 IR 6" decoder. Decode is the only way to find out whether text fails. The plain reader always builds elements and decodes every text value into them, and records the first undecodable declared set. The reader is getting a mode that skips building elements. In that mode it still has to learn whether any value would be marked, and it should pay for a real decode only when one could fail.

So I'll pull the mode choice into a static ModeOf and have the constructor use it. That way the rule can't drift between its callers. MayFail repeats Decode's cases in the same order. Plain ASCII cannot fail unless the mode is Converter and the text holds an ESC byte. Latin-1 never fails. UTF-8 fails only when the text is not valid UTF-8, and everything else may fail. I'd rather mirror those cases than add a "dry" decode, because a dry decode would still build strings. For reading attributes straight from kept bytes, a static DecodeWithoutDecoder takes the declared value as received. It trims it first, with TrimmedCharset, which the constructor's callers probably do themselves. It returns a view of the text, or the Latin-1 conversion in a caller's scratch string, or nullopt when a real decoder is needed. Nothing gets allocated on the common path.

Edge cases are an empty declared value, which is Latin1, "ISO_IR 6", ESC inside ASCII under a converter set, and invalid UTF-8. A test should check that MayFail is false exactly when Decode cannot set failed. It should also check that DecodeWithoutDecoder agrees with Decode whenever it returns a value, and that a declared value padded with blanks maps to the same mode.